When I print to a PDF file, each document overwrites the last one. A label run that produces one document per sheet ends up as a file holding only the final sheet. The print dialog also always proposes a generic document name, not the printout's own file, such as the log's name. It does not remember the folder where the last PDF went. Labels also sit at different places depending on the printer's own margins. A run printed to PDF should be one file with every sheet in order. The dialog should propose a sensible file name, and positions should be measured from the paper's edges.

Today `Imprimante_Qt::Choisir` opens a `QPrintDialog` itself on the active window. With a fixed `fichier_pdf_` it skips the dialog. The printer's doc name is always "Tervane". `Fin_Document` opens a fresh `QPainter` on the printer for every document. A real printer handles that fine, since every document is its own job. When the operator has picked "print to PDF" in the dialog, though, each `begin` reopens the same output file, so a label run ends up holding only its last document. In the benchmark and test mode with `fichier_pdf_`, the code works around this by numbering files ("etiquettes-2.pdf"), which splits one run across several files.

The fix is to give a print run a real start and end. `Choisir` starts it, and a new `Fin_Impression` closes it. In PDF mode the first `Fin_Document` of the run opens a painter that I keep as `pdf_`. Later documents call `newPage()` and keep drawing on it. `Fin_Impression` ends the painter and reports whether the file was written. If `begin` fails or a draw fails, I record it in `pdf_en_echec_` so that later documents and the final result report the failure too. On a real printer I keep one job per document. I extract the drawing loop into `Dessiner(p, premier)`, and `premier` tells it whether the painter already sits on a fresh page. Two safety nets cover a run that is never closed. `Choisir` calls `Fin_Impression` first, and the destructor ends `pdf_`. The numbered-file scheme goes away. A run with `fichier_pdf_` now sets PDF output to that one file in `Choisir`.

The dialog moves behind `services().Choisir_Imprimante(QPrinter&)` so tests can answer it with a file or a Cancel. That lets me drop the `QApplication` and `QPrintDialog` includes here. `Choisir` takes the name of the file to propose ("F6ABC_log.pdf"). It uses its base name as the doc name, so the dialog proposes it when no folder is known. When the printer is already in PDF mode with a file name, I point the output at that file's folder with the new name. That way the folder of the last PDF written carries over. After a real printer was chosen, the dialog's own folder applies. Page lines are cleared at the start of a run so leftovers don't leak in.

For placement I stop relying on Qt's paint rect. I set zero layout margins and `setFullPage(true)`, then compute the left edge, the top (`Marge_Haut_mm`) and the bottom border from the full page rect in device pixels, millimetres converted through the resolution. Lines then land at the same spot on paper whatever minimum margins a printer imposes. Page breaks test `y > haut` so a single tall line still prints on a fresh page. Fonts now come from `Police_Papier`. I should still check that this exists alongside `Police` and returns the paper font.

Other pieces have to follow. The `Imprimante` interface gains `Choisir(nom_fichier)` and `Fin_Impression`. The test printer must record both, and callers such as label and log printouts must pass a name and call `Fin_Impression` once their documents are out. I need to go through those call sites. The services interface and its Qt and test versions gain `Choisir_Imprimante`.

Tests should pin down several things. A multi-sheet label run printed to PDF yields one file with one page per sheet, in order. Cancel in the dialog prints nothing. The proposed PDF name follows the last folder, or falls back to the doc name plus ".pdf". A failed open or write makes both `Fin_Document` and `Fin_Impression` return false. Starting a new run closes an open one cleanly.